On a loaded machine, a page's calls to the test host can arrive badly out of order. Today a later call waits only a fixed few seconds for an earlier call of the same page, and then goes ahead anyway. That can run calls in the wrong order. While it waits, the later call also holds one of the browser's few connections, which can starve the late call it is waiting for. Calls should always be handed on in the order the page made them, however late an earlier one is. A call should stop waiting only when its page has really gone.

Right now `wait_turn` blocks the request thread on `turns_moved` for up to `kLostCallWait`, which is five seconds, until `turns[page]` reaches the call's `seq`. Once that runs out the call goes on regardless. The comment behind this assumes a page sends every call at once, so only a call lost in transit leaves a gap. That assumption fails under load, where a call can reach the host seconds after the one made next. When that happens, the timeout hands calls on out of order, and ordering is exactly what this host promises.

Making the timeout longer does not fix it. The browser keeps only a handful of connections to the host, and one of them is each page's event stream. If later calls sit on the host holding those connections, the earlier call may never get a connection to arrive on. So the waiting has to happen off the connection. I will make `wait_turn` return a bool and have it wait only `kTurnWait`, 500 ms. If the turn has not come by then, `invoke` refuses with 425 and the message "an earlier call of this page has not come yet". The bridge then sends the call again. A refused call does not call `pass_turn`, so the turn stays with the call it is waiting for.

That leaves the one real reason to give up, which is a call lost because its page went away. I know a page is gone when its event stream ends. `events` will count the open streams per (window, page) when a `page` parameter is present. When the last one closes, the page goes into a `gone` set and `turns_moved` is notified, and the wait predicate treats `gone` as satisfied. A new stream for the same page takes it back out of `gone`, which covers a reconnect. This needs `stream_events` to take an `ended` callback that runs once the stream is over, whether the page went or the window closed. I will wire that into the content provider's release hook. A window closing also ends the stream, and letting waiting calls through then seems right. Streams opened without a `page` parameter keep the old behaviour.

As a backstop, in case a page dies without its stream ending, I will keep `waiting_since`. It maps each (window, page, seq) to when that call first arrived and survives resends. Once `kHangGuard`, 60 seconds, has passed, the call goes on and the host logs to stderr. The entry is erased whenever the call proceeds. Calls that are resent and then abandoned could leave entries behind. That is probably fine for a test host, but it is worth keeping in mind.

Other pieces have to change with this. The bridge script must retry on 425, marking a retry with a header. It must also cap how many calls are in flight below the browser's connection limit and send them in the order made, so an earlier call never queues in the browser behind later ones. The existing ordering test's sender has to loop on 425 just as the bridge does.

A new test should open an event stream for page p1 and post seq 1 a few times, each getting 425. It then posts seq 0, which gets 200, and seq 1 again, which now gets 200 with both results in order. Next it posts seq 3, gets 425, and stops the stream. It emits to the window so the host notices the dead stream on its next write, then retries seq 3 until it is handed on, skipping the seq 2 that never came.